The window remembers its position, size and navigation-tree width between runs. The column widths of the three headline lists are not remembered, so any columns the user resizes are back to their defaults the next time the program starts. These widths should be saved and restored along with the rest of the window's place.

Today the "[窗口]" line in option.ini holds exactly five integers, and the parser rejects any other count. Form1 restores only the window rectangle and TreeView1's width, so the ListView1–3 headers start at their defaults on every run. I want a pair of helpers in this file, beside letTitleTakeExtraWidth. One reads the sizes of the first three sections of each view, view by view, into a flat list. The other writes such a list back. I am fixing the count at three columns. A list of the wrong length does nothing, so an empty or damaged list leaves the defaults in place without any separate flag.

Other parts have to change too. WindowPlace gains a list of nine widths. The parser accepts more than five fields, and bad widths (missing, below 1, or absurd) drop only the columns while the window place is kept. The writer adds the nine widths after the five numbers, and Form1 saves and restores them. Tests should cover each damaged-width case and a real round trip of one section size through unloading and loading again.